The hook server copes badly when a local client that lacks the token floods it with connections that never send a byte. Once the fixed limit of open connections is reached, each new arrival displaces the oldest connection still receiving, which can be a real hook whose request has already arrived and is simply unread. The limit also ignores how many descriptors the process may actually open. Real hooks must keep getting served under such a flood, a request that has arrived must never be dropped unread, and the limit should scale with the process's descriptor allowance.

Today acceptConnections compares openConnections() against a constant limit of 128. At the limit it accepts anyway and closes m_receiving.front(), the oldest connection still receiving. It waits in the listener's queue only when every open connection is closing. A newly accepted socket goes into epoll with EPOLL_CTL_ADD and is read only when epoll reports it. Under a flood, a hook that connected and sent its whole request can be the front of m_receiving and get closed before anyone reads it. Idle flood connections then fill its place.

The fix is to stop displacing blindly. At the limit a new connection should wait in the system's queue until one of ours may give way. A closing connection goes first, since it has already been answered. Failing that, the receiving connection with the oldest lastInput goes, but only once it has sent nothing for evictionIdle. Before closing it I check hasUnreadInput and, if bytes are there, call handle on it directly, whatever the poll set says, so an arrived request is served. makeRoom loops because that read may or may not free a slot. To track this, each connection needs a lastInput time, set on arrival and on every chunk receive takes in. Then idlestReceiving can scan m_receiving, since list order now reflects arrival, not idleness.

A flood queue is mostly connections that have long sent nothing, so waiting forever when none of ours may go would starve a hook queued behind them. When open equals the limit and a connection is pending, I accept one anyway, which puts us one descriptor past the limit for a moment. I read TCP_INFO's tcpi_last_data_recv, which counts time in the listener's queue too, and close the connection at once if that idle time reaches evictionIdle and nothing is unread. Otherwise I keep it, with lastInput backdated by that idle time. Only when open is already past the limit and nothing can go do I set m_waitingForRoom. I'd rather keep the listener armed when the queue is empty, so hasPendingConnection polls it with a zero timeout before I decide anything.

Because hooks usually send everything before the server gets to them, I call handle right after accepting rather than registering in epoll first. The first watch call must therefore ADD, not MOD, so Connection gains a watched flag and watch picks the operation from it. While waiting for room, run needs a wake-up at the moment the idlest connection crosses evictionIdle, or now if something is closing. nextEviction supplies that time and folds it into the timeout. updateListener retries acceptConnections whenever we are waiting, not only when below the limit, because a connection may have become evictable in the meantime.

The limit becomes a constructor argument. defaultConnectionLimit takes a quarter of RLIMIT_NOFILE's soft limit, clamped between minimumConnectionLimit and maximumConnectionLimit. It uses the maximum when the limit is infinite or getrlimit fails. The header needs those constants, evictionIdle and the new constructor default. Callers and tests that used the old constant have to move over.

The idle-connection test should run with the minimum limit under a tight descriptor limit and pin down several things. The hook is still served. The oldest idle connection is closed and the newest kept. The count of "Hook request connection closed to make room for a new one" falls between idleCount minus the limit and one more than that, since one connection can be kept past the limit while the hook comes in. A load benchmark running the real runner script while a token-less client floods connections would show that hooks get through.